When a Python stream's readinto is called for the managed side, its writable view starts as a copy of the managed bytes. On release the whole view is copied back, however few bytes the read reported. A read should expose nothing of the managed memory to Python. It should copy back only the bytes it reports and leave the rest of the caller's buffer untouched, even when it fails or returns None.

Today fn_clbk_rawio_read and fn_clbk_rawio_readbyte both go through call_with_view. That helper makes a view over data, calls the method, then releases the view, which copies the whole writable buffer back. As a result, a readinto that scribbles over all its room but reports 3 also overwrites the other bytes. So does one that answers None, or an invalid count such as 9 or -1 that is turned into an OSError. The view also shows Python whatever bytes were in the managed buffer. The fix belongs in the view: a writable view's buffer should start zeroed, and release should take the count to copy back. Readers then pass the validated count, or 0 on error or None, and write passes 0. That is why call_with_view gives way to a read helper that also reports None, because readbyte needs to know it.

The header comment for fn_clbk_rawio_read has to describe the new contract. A test should pin this down using a stream that fills its whole room with '#' and answers 3, 8, 0, None, 9 or -1, starting from a buffer holding "abcdefgh". Answers 3 and 8 should overwrite exactly that many bytes, 0 and None should leave the buffer untouched, and 9 and -1 should fail with the OSError text. It should also check that views a stream keeps after the callback never reach the managed memory.